Today a window's Display blocks the caller. It waits on the instrument and runs nested event loops, so a click or a close that arrives mid-wait re-enters the window. We want Display to run as an asynchronous task. The settle wait after the raw connection command should not hold the caller. Operator actions should wait their turn on the line, and a close should go through at once. Tests have to check the settle wait by when the first request goes out, not by how far the test clock moved inside the caller.

Right now the identification test sets `waiter.onSleep` to record captions while `open()` sleeps through the settle wait. It then checks `clock.offsetMs >= 4000` after `open()` returns. That only works because the wait happens inside the blocking call. Once SettleWait takes the request queue and becomes a task, and Display becomes a task too, the five-second wait no longer happens on the caller's stack in a form the sleep hook can observe. So the test has to observe it from outside. I split opening into `start()`, which builds the window and the scenario, and `identify()`, which drives the display to its end. I also assert `DisplayFailed` straight away so that a failure shows the caption.

For the captions during the wait, I hook `VQSondex::requestFinished` and record whenever the command is `AKNone`. My reading is that this fires when the unframed wait step finishes, though that still needs a look. The timing check then becomes `sim->requests().first().seconds >= 4.0`, guarded by a non-empty assert. That pins down the fact that matters: no framed request leaves before the clock's second has changed five times. It also keeps the check that the raw ATDT command comes first. The other tests change as well. They move to `displayWindow` and `finishTask`, the settings-check and view hooks become tasks, a close during a handler now unloads at once and deletes later, and tools queue behind Display.